Trashing a duplicate today only checks that its folder is still the folder the search found it in. If the file at that name has been replaced since the search, a different object gets moved to the Trash. The move should go ahead only while both the folder and the file are still the ones found.

Right now the Services trash hook in this header takes a path and an optional folder NodeId. DuplicatesModel::trashOne passes file.folder only when it is known, so a file swapped into the same folder under the same name still passes the check. FS is getting a small struct that holds both the folder and the item identities. Each is left unknown when not recorded, which is why the std::optional around the folder can go away. I'll make the hook take that struct by const reference, and include core/files/fs.h here for the type. That's simpler than adding a second optional parameter, and it matches the FS::trash signature, so the default path and any replacement see the same thing.

trashOne can then build the struct from file.folder and file.data unconditionally. Test fixtures that set their own trash lambda need the new parameter type and should forward it to FS::trash. A test should pin two cases. First, replacing a duplicate after the search leaves the replacement in place. Second, an entry with unknown identities still gets trashed as before.